Pictures the desktop hands to the program are ignored today. This covers files named on the command line and files dropped on the window. Only the open dialog and the batch import's dialog can bring a picture in.

A single file should open as if it had been chosen in the open dialog. With several files, the first opens and all of them also go to the batch list, whose page is shown. Files that the import would not let the user choose should be skipped.

Right now the open command's handler, bsSkinButton1Click, calls OpenPicture, which runs the dialog and then LoadWorkPicture. The handler then enables the picture controls, shows the scroll bars and calls ShowNewWorkPicture. SetDoubleBuffered(true) sits in OpenPicture after the dialog returns, so loading a file by name without the dialog would skip it. I move that call into LoadWorkPicture. I also put the three post-load steps into one private ShowOpenedPicture, so the button and a new OpenPictureFile share them.

OpenPictureFile also sets the dialog's FileName, so the next time the dialog opens it starts from that file, as if the user had picked it. For the batch side, I want the same filter the import applies. IsImportablePicture checks that the file exists and that the open dialog's first filter ("All") shows it. AddBatchFiles appends only those files, in order, through an AppendBatchItem that the import command should probably share too; that still needs a look. It answers the count so callers know whether anything went in.

OpenFiles opens the first file. With more than one, it adds them all to the batch list and switches to that page. Edge cases are an empty list, a nonexistent or unfiltered file, and a first file that fails to load, where LoadWorkPicture informs the user and ShowOpenedPicture is not reached.

Tests should check three things: that an unimportable file is skipped and the order kept, that a lone file does not touch the batch list, and that the dialog remembers the opened file's name.